SequenceByteSink::take and ByteSink's per-vector path each carry their own copy of the loop that writes a row of 0/1 bytes and reports a width mismatch. The two copies can drift apart. I want one shared implementation so both sinks behave identically and stay that way.

Today SequenceByteSink::take finds its row at (sequence * steps_ + step) * columns_ in bytes_. It then walks the values. For each value whose width differs from widths_[i], it stores i in changed_width_ and returns false. Otherwise it writes each bit as 1 or 0 and advances the row pointer. ByteSink's take repeats the same loop over a row at vector * columns_. The only difference between them is the row offset. So I'll move the loop into an inline helper beside ByteSink. It takes the row pointer, the values, the widths and the changed-index reference, and each sink computes its own offset. A virtual base would be heavier than this needs.

The helper has to keep the current behaviour exactly. Bytes written before a mismatch stay in place. The reported index is the first mismatching value. An empty values span returns true. changed_width_ must still bind to an optional<size_t> reference, which is worth confirming for SequenceByteSink. Tests should pin down that a mismatch returns false with the right index for both sinks, and that bit order within a column is unchanged.